The catalogue opens container files that a folder listing has just shown, reads the directory and then one or two entries. Each open still checks the file and asks its size, and each entry load goes back to the file even when its bytes sat in the first block already read. A full load can also hold many copies of the same bytes when entries overlap. Opening from a listing should cost as few file operations as possible, callers should be able to read part of an entry without loading it, and results must match a normal open exactly, damaged files included.

Today TSkarnFolder with KeepOpen keeps the stream open after ReadDirectory, but TDirectoryReader asks stream.Size() in its constructor. It reads into a private 4096-byte array that is thrown away afterwards. LoadEntry then reads again from the file, even for an entry lying inside that first block. So a catalogue pass costs a check, a size query, the directory read and one read per entry, although a listing has already shown the file is a regular file. Often one block read would tell everything.

I want KeepOpen to carry a listedAsFile flag that is passed down to the base as OpenOnly{listedAsFile}, so the base opens the file without the check or the size query. The reader reads the first block at once into a vector the folder owns, m_head. That keeps the file's first bytes, and FirstBlockLength tells whether the block really starts at 0. A file shorter than the block then has its size known from that read alone. For larger files, entry ranges can't be cut to the size during the directory pass without asking it. I leave them unchecked and let settle and a completeRecord override check them against the size when an entry is first used, with cutToFile doing the cut. EndOffset becomes lazy in the base for the same reason. CloseFile stops being a plain closeStream, probably so it can drop m_head too.

ReadEntryPart gives callers a slice of an entry as stored, reopening like LoadEntry and returning a short count at the end or for a bad index. The base's whole-file load should probably also avoid holding more bytes than the file has. Tests must pin that a listed open matches a checked one in count, kind, names, offsets, lengths, flags, data and EndOffset. They should cover damaged files both small and padded by 40000 bytes, the ReadEntryPart edge counts, and the held-bytes bound.